The software Direct3D 8 layer spends too much time per frame on work nobody needs. Every full-screen clear of the render target writes every pixel, even when the first picture drawn covers the whole screen. Every Present copies the back buffer into the window. Drawing also cannot tell that a texture is fully opaque, so it blends pixels that could simply be copied. Surfaces should support deferred whole-surface clears of 32-bit targets, let their memory be handed to the window on present, and report cheaply whether every pixel is opaque. Sizes reported to applications must not change.

Today a surface keeps its pixels in a std::vector<uint8_t> of m_pitch bytes per row, with the pitch rounded up to 4. Deferred fills exist only for the 16-bit depth buffer: FillLater stores a uint16_t and ApplyPendingFill writes it across the bytes as 16-bit words. TargetView marks the sampling copy stale but never settles a pending fill, because render targets were never filled late. SampleView points straight at the bits for A8R8G8B8 and otherwise decodes into m_sample when the copy is stale. Nothing records whether the contents are opaque.

The device side needs three things from the surface. First, Present wants to swap the back buffer's memory into the window when the swap effect is not a copy, so the storage has to be the buffer type the window accepts. That is PixelBuffer, whose elements are 32-bit words. Second, Clear wants to defer a fill that covers the whole 32-bit target. Third, the draw path wants to know whether the texture on the first quad is fully opaque, so it can decide whether that draw replaces every pixel.

I size the PixelBuffer at m_pitch / 4 * height words. The pitch is a multiple of 4, so the byte size is exactly what it was before. ByteSize becomes word count times four, and Register, Unregister and GetDesc go through it so the reported Size stays the same. LockRect and Bits reinterpret the word pointer as bytes. The pending value widens to uint32_t. ApplyPendingFill writes 16-bit words over ByteSize()/2 when the format has two bytes per pixel, and fills whole words otherwise. The callers in Clear only use this for 32-bit targets and 16-bit depth buffers; any other use would need a closer look. Since targets can now carry a pending fill, TargetView and SampleView both settle it first: a cleared target that is later drawn into or sampled must see the colour.

I also add TargetShape, which returns the target's dimensions without settling the fill. DrawReplacesTarget needs that shape to decide whether the coming draw covers everything. If it does, the caller can drop the fill instead of writing it. Calling TargetView there would pay for the fill I am trying to avoid.

Opacity is measured lazily in AllOpaque. The scan reads every pixel, so it runs only when asked, and the screen asks only about a picture covering a freshly cleared target. It works on the sampled view, so formats without alpha are judged by their decoded pixels. For each row it ANDs all the pixels and compares the alpha byte to 0xFF. The result is cached in m_opacity and copied into m_sampleView.opaque, and SampleView passes the cached flag along as well. Touch now resets the cache as well as marking the sample copy stale, and a writable LockRect calls Touch. A measurement taken while an application still holds a lock would miss its writes, so AllOpaque returns false while the surface is locked, and UnlockRect resets opacity to unknown. An empty surface counts as opaque. That is harmless, since it covers nothing.

Tests should check the following. A 16-bit depth clear that is read back through a lock has the right values. A whole-target colour clear followed by a lock or a sample shows the colour. GetDesc's Size equals pitch times height, as before. AllOpaque is true for an opaque texture, false after a lock writes one transparent pixel, and measured again after unlock. AllOpaque returns false while the surface is locked.